Opening a text file saved in an older 8-bit encoding, such as Latin-1 or Windows-1252, fails today with "The selected file is not a text file." That message is also shown when the file simply cannot be opened, so the user learns nothing about what went wrong. Such files should open, decoded from the charset their HTML or XML declaration names, or as Windows-1252 when they name none. The user should be told the document will be saved as UTF-8. When a file truly cannot be opened, the message should give the system's reason.

Right now decode hands back an optional string. It accepts valid UTF-8, dropping a leading byte-order mark, and UTF-16 in either byte order when it starts with its mark. Anything else is refused, and so is any NUL. The Open command collapses both CannotOpen and NotText into one fixed message, notTextMessage. So a perfectly good Latin-1 HTML page is rejected, and so is a file we merely lack permission to read, and the two look the same to the user.

My plan is to keep refusing what is really binary but add one more path for bytes that are not UTF-8. I look for a charset named in an HTML or XML declaration near the start of the file. If there is none, I assume Windows-1252. I would rather convert through GLib than write my own byte tables, so the header comment should say this code now sits over GLib. The file is saved back as UTF-8, so its declaration has to be rewritten to say utf-8. Otherwise it would be read back wrongly. A file that is not UTF-8 is still refused if it has control bytes, and so are bytes that are not valid in the declared encoding. This keeps binary files out even though Windows-1252 maps almost every byte.

The caller needs to know which encoding was used. So decode returns a Decoded struct, and ReadResult gains legacyEncoding and a reason holding the system's words for CannotOpen. messageFor builds the text the user sees. MainCommands shows that text on failure, and also after loading when it is not empty. Tests should cover these cases:
- a declared ISO-8859-1 file decodes and its declaration now says utf-8
- an undeclared high byte falls back to Windows-1252
- control bytes, and bytes invalid in the declared encoding, are refused
- a UTF-8 file still gives an empty legacyEncoding and no message